When filters are active on a cursor that is ordered by an index, moving to the first or last record of the view starts at the range edge or at the index end. From there it steps entry by entry until it meets a record that passes the combined filters. If a filter's matches sit in a narrow band of keys far from the ends, that step loop walks past a great many rejected entries. Navigation should begin and end within the key span where the filtered records can actually lie. It must still give correct results when records change afterwards and when restricted filters are completed later.

Today `EvaluateFilter` fills a filter's bitmap, either from its plan or by `ScanRecords`. It keeps nothing about where the accepted records fall in any index's key order. `CombineFilters` ANDs the active filters into `combined_`. `GotoEndOfView` then seeks to `range_start_` or `range_end_` (or the index ends) and loops with `StepOnce` while `combined_.GetBit(record_number_)` is false. That loop is where the cost comes from: the cursor knows which records pass but not which keys bound them.

The plan already walks index trees to answer key-range conditions, so it is the natural place to learn the bounds. I want `Evaluate` to report, per index slot, the lowest and highest key of the answer. I store them on the filter as its windows, cleared at the start of `EvaluateFilter` so a stale window never survives a re-evaluation. For the cursor I only need one window, on the active slot. In a new `ComputeViewWindow`, called from `CombineFilters`, I intersect every active filter's window for that slot: the maximum of the lows and the minimum of the highs. That holds because the combined answer is an intersection. I skip windows whose key length is short of the index's key length, since a partial key cannot be compared safely. I record `window_slot_` so the window is dropped once the active index changes.

An alternative is to compute the window afterwards by scanning the combined bitmap and building every key. That costs as much as the walk I am trying to avoid. Taking the extents from the tree walk the plan already does costs almost nothing. Filters without a plan simply contribute no window, and nothing is assumed for unlisted indexes.

Two places change a filter's bitmap after evaluation, and both must keep the windows honest. `CompleteRestrictedFilters` ORs newly accepted records into the bitmap. Here the windows have to become the union of the old and new ones. An empty side must not narrow that union, so I check with `FindNext` whether the existing bitmap and the accepted set hold any record and pass that to `CombineWindows` with `unite` true. `FiltersAfterWrite` may accept a record whose key lies outside the current window. For each window I build that record's key in the window's index and widen the window to include it. A rejected record can leave the window as it is: it only becomes wider than needed, which stays correct. The changed record shifting the window is also why `CombineFilters` recomputes the view window every time.

The other half is in `GotoEndOfView`. It takes the later of the range start and window low (or the earlier of the range end and window high) as the seek point. It bounds the step loop with an `InView` test in place of `InRange`. When `filtered_count_` is zero it can return the empty view at once. `CloseTable` must reset `window_active_`. The tree walk also has to report its first and last marked key, which belongs to the index code.

Tests should pin down several cases. A filter matching a narrow middle band of a large ordered table should land on the same first and last records as before. Two filters with overlapping bands should yield their intersection. A write that adds a matching record outside the old band should be reachable from first and last. Completing a restricted filter should widen correctly when the earlier part was empty. Switching the active index should ignore a window built for the old one.